Undo and redo sometimes produce text that never existed. With undo grouping on, typing next to a spot where a character was overwritten, or where a selection was typed over, and then pressing Ctrl+Z stops halfway: the new character is gone and so is the replacing one, but the original character never comes back. A line deletion also fails to redo after the user switches from line selection back to normal selection, because nothing gets deleted. An empty editor's single line is also given a line break it does not have. Undo and redo should always return to real earlier states.

In undoOrRedoStep, a step that is not bracketed keeps taking items while their ChangeNumber equals the number of the first item. With eoGroupUndo it also takes the following items that have the same reason. An overwrite or a typed-over selection records a deletion and an insertion under one change number. When I type "y" after it, undo takes the "y" insertion and then, because the reason matches, the "x" insertion. The next item is the deletion of "b". Its reason is different and its number belongs to the replacement, not to the step, so the loop stops there and leaves "ac".

The fix is to compare each item's number with the number of the item just processed, not with the step's first number. Once the grouping by reason crosses into another change, the rest of that change is taken with it. I track a running changeNumber next to lastReason and update it after each item. The bracketed path keeps its closing-marker check, and the crIndent/crUnindent exclusion also stays.

selectRecordedRange currently selects the recorded range in whatever mode the user has now, and only then sets activeSelectionMode_ to the recorded mode. A line block deleted in line mode can have its ends past the end of the line. Selected in normal mode, those ends are pulled back, so the selection can shrink to nothing and redo deletes nothing. Setting the active mode afterwards is too late. Instead I set selectionMode_ to the item's mode for the call to SetCaretAndSelection and then put the user's mode back. The restore has to happen on the exception path too, so the user's choice is never lost. Probably SetCaretAndSelection still makes activeSelectionMode_ equal to the recorded mode, since the existing comment says selecting resets it to SelectionMode. I need to check that restoring selectionMode_ afterwards does not disturb the active mode.

lineSelText appends a break after every line whose number differs from Count(). An empty editor shows line 1 while Count() is 0, so that line wrongly gets a break. The condition should be line < Count(). Other undo recording changes go with this work: replaceSelection returning where the insertion actually starts, padding records for column inserts and drops, and the line-break record that insertColumn no longer makes for an empty editor. I should check each of them against these two fixes.

Tests should cover both replacements, the overwrite and typing over a selection, each followed by typing "y" at column 1. One Ctrl+Z must give "abc" back, and Ctrl+Shift+Z must give "yaxc" again. Another test deletes a line-mode block past the line's end, switches back to normal selection, undoes and redoes, and expects the deletion to be reapplied.